Settings are written by the running server and also by the command-line tool, sometimes at the same moment. An ini write reads the file, changes one line and writes it back, so two writers can silently lose each other's change. When an administrator runs the tool as root against a store that belongs to the service user, the rewritten file can end up owned by root, and the service may then fail to update its own settings. Concurrent writes should all survive. A rewrite should keep the file's mode, owner and group. A failure caused by ownership should say which user to run as, for example with sudo -u.

Today CIniFile::Write first rejects line breaks in the section, key or value. It then reads the file into a list of lines, replaces or appends the one "key=value" line, and hands the result to QSaveFile, which writes a temporary file and commits it over the old one. That protects against torn files. Nothing ties the read to the write, though. A second process can rewrite the file between them, and whichever commit lands last drops the other's change. QSaveFile also creates its temporary file as the calling user. When root rewrites another user's store, the new file can end up with root's ownership. The error text is only QSaveFile's errorString, which does not point at the real cause.

The fix has two halves. First, Write takes the file's cross-process lock (CFileLock on m_path) before reading and holds it until the new content is in place. A lock failure returns the lock's error plus the owner hint. The line-break check stays before the lock, so bad input never waits on it. Second, the rewrite moves into a free function, ReplaceContent. It uses mkostemp beside the target with O_CLOEXEC. If the old file exists, it copies the mode with fchmod. It calls fchown only when the old uid or gid differs from the effective ones, so an ordinary user rewriting their own file never trips over chown. It then writes everything, calls fsync and renames.

I am dropping QSaveFile rather than wrapping it because it does not expose its temporary file's descriptor before the rename. I need that descriptor to set ownership on it and to flock it. The flock matters: a lock taken on the old file's inode does not carry across a rename. The new file is locked before its name appears, and afterwards CFileLock::Replaced(path, fd) passes that descriptor to the lock. Waiting writers then see a lock on the inode that now holds the name. I still need to check how CFileLock handles a waiter that locked the old inode and wakes after the rename. Probably it rechecks that the path still points at the inode it holds and retries if not.

Edge cases. write() can fail with EINTR, so WriteAll loops on that; a short write is continued, and a zero write or any other failure returns false. Every failure after mkostemp closes the descriptor, unlinks the temporary file and reports "cannot write PATH: reason", so the old file stays untouched. A failed fchown carries the owner hint. OwnerHint uses stat and compares st_uid with geteuid(). It names the owner through getpwuid and falls back to the numeric uid. It returns nothing when the caller owns the file or the stat fails.

Elsewhere, the header comments for Write need updating, and ReplaceContent and OwnerHint need declarations there so other writers and the command-line tool can reuse them. The account store is being split into static ReadStoredAccounts and EncodeAccounts helpers so the tool can read and encode accounts without a running store. Those writes should probably also go through ReplaceContent and the same lock.

Tests should pin down several things. Two processes each writing a different key many times should both end with all their keys present. A rewrite should keep the original mode bits. When run as root on a file owned by another uid, the file should keep that uid and gid. A write into a directory without write permission should leave the original file byte for byte, leave no stray temporary file, and include the owner hint when the file belongs to someone else. A value with a line break should still fail before any lock is taken, and lines should still end in CR LF.